Grid Matrix can be selected as a symbology, but the 2D matrix encoder builder has no case for it. It falls through to the default branch, so choosing Grid Matrix produces no working barcode. Users need Grid Matrix to encode their data and draw it like the other 2D codes, with the configured bar width honoured.

BuildMatrix2DEncoder switches on the symbology. Aztec and MaxiCode each get a concrete encoder, their options are copied onto it, and it is returned. bsGridMatrix has no case, so it lands in the default branch, which probably yields nothing useful. The TGridMatrix class exists in the gridmatrix header, so the fix is one more case in the same style. I create the encoder, set BarWidth through options.ToInch, call SetCode with the data, and return it. I don't know of any Grid Matrix-specific options, such as an error-correction level, in the options struct, so I only copy BarWidth. If such options exist, they still need a look.

A test should render a Grid Matrix component and compare its module pattern against the zint reference (ZintModules). The inline RenderComponent helper and GetFullDrawingSize are useful for drawing it with a quiet zone.